The solver tells us whether a level can be solved and how short the solution is, but it says nothing about whether the level is any good as a puzzle. Today a level that is one long corridor and a level full of tempting wrong moves look the same in the solver's report. We want to measure how many legal moves along the solution make the level impossible to finish, and how those moves spread through the solution. We also want to measure how much of the board is plain corridor with no decision to make. That lets us tell real puzzles from walks. The level-solving tool should be able to report these measures as well.

Right now the header offers one entry point, Solve, which runs A* over whole level states with a walking-distance lower bound. It drops states where a character cannot reach its exit or a gem cannot be reached. That answers "solvable, and in how many steps", and nothing more. To judge puzzles I need two more measures. The first is traps: at each step of a known solution, which other legal moves leave the level unfinishable. The second is layout: how much of the board is corridor. I also want to sharpen the pruning. A tile that separates a character from its exit or gems, and must still be entered more times than it has passes left, already makes the state dead. Catching that early makes each trap check much cheaper.

For traps I'll replay the given solution. At every step I try each alternative legal move and ask whether the level can still be completed. This means many small solves, so I'll keep what they learn about states in one shared store instead of starting each check from scratch. That is why the solver's hash table should come out of the search into its own StateTable that can be cleared and reused. Each check gets a cap on stored states, by default 2'000'000, and a check that hits it counts as unknown rather than as a trap or a safe move. If the solution is illegal somewhere, I'll mark the report invalid and keep the counts for the steps before that move. I'll split traps into obvious ones, which cut off an exit or gem at once, and deep ones, which only show later. I'll keep trapsAtStep so the tool can work out TrapSteps and a Spread over equal stretches: the number of stretches that offer a trap, out of `parts` (10 by default).

For layout, two neighbouring cells are joined when some character may stand on both. Corridor cells have exactly two joined neighbours, and junctions have three or four. I'll also track the longest run of corridor cells. CorridorPercent rounds to the nearest percent and guards against an empty floor.

The tool gets a `--traps` option, and `--markdown` folds these measures into its table. Tests need an independent check. The reference breadth-first search in the tests should grow into a full reachable graph with backward marking of finishable states. Then FindTraps can be compared, move by move, against the ground truth on small boards. Those tests should also check that Solve's step counts still match, now that it has the new pruning.